tcdctl's open verb can only reach a driver through the regular connector, so the shared-memory data path cannot be exercised from the command line. Users want a `--shm` option on `open`, and the tool should refuse that option on any other verb rather than quietly ignore it.

ParseCommandLine walks the arguments. It treats `--json` as a bare switch, `--app` as an option with a value, and help as its own case. It then looks up the verb and checks the argument count against minArguments and maxArguments. No switch selects the shared-memory connector, and Command has no field to carry that choice. So I add a `sharedMemory` bool to Command and set it when the parser sees a bare `--shm`, the same way `--json` is handled. The Session in the client dispatches open to a shared-memory variant when the flag is set.

The flag only means something for open, so I reject it for every other verb with "--shm applies to open only". I put that check after the help early-return, so asking for help alongside `--shm` still shows usage. I put it before the argument-count check, so a misplaced flag is reported first. Tests should pin three things: `open --shm` parses with sharedMemory set, `--shm` with another verb fails with that message, and `--shm` with help still succeeds.